The integrator server only solves steady states and initialisations. Asking it to integrate to a time returns a severe status saying dynamic integration is not available yet. Users need real time integration, with the engine's corrector solved through the decomposition server. The server must still answer cleanly when step-related calls arrive outside a step: it should refuse them and leave the model untouched.

Right now the server answers kIntegratorIntegrateTo with 0xC0FF0001, whose text says dynamic integration is not available and that the server solves steady states and initialisations only. The existing test pins that refusal. Once a dynamic core is stepping, that status goes away. The test then has to cover what still holds outside a step. GetValue, the step quantity a corrector group asks for, returns 0x80FF0006 ("no integration step in progress"). ExchangeStates, the call a corrector group uses to hand back solved states, needs the same guard: called outside a corrector solve, it must return 0x80FF0006 and change nothing. Asking to integrate before anything is set up should now get a different severe status, 0xC0FF0002, instead of the old "not available" one. I'll probably keep that check ahead of Attach so the order is explicit.

The real dynamic behaviour belongs in its own test against analytic solutions and plain IDA, so this test stays small. It should pin three things: the pre-setup status, the two out-of-step refusals sharing one status, and Finish staying idempotent when called twice. The fake Model also needs an integrator pointer, so corrector groups can reach the server the way the engine's proxy does.